Two problems show up when a VM is made and closed for every input, as a fuzzing harness does. First, each VM holds back a megabyte for reporting out-of-memory errors. On the default allocator, a checking allocator such as a sanitizer's handles that megabyte on every open and close, which is slow. Second, the native-call nesting limit is counted per VM. Scripts can spread native recursion across several threads, which all run on one C stack, and overflow it. Both the memory held back and the limit should keep working; only the cost and the counting should change.

Today `TakeReserve` and `GiveReserve` always go through `_alloc.func` for `kReserve` bytes. With a custom host allocator that is right. The host counts its own memory, so the reserve has to come from it, and giving it back has to show up in the host's accounting. With `sq_default_alloc` the block comes from the C library, which maps a block of this size from the system anyway. Under a sanitizer, though, the interposed allocator does its own work on the whole megabyte every time. So I branch on whether `_alloc.func` is the default. If it is, I map and unmap the reserve directly from the system. Otherwise I keep the host path. The block stays a mapping of its own, so once given back any thread can reuse it, and untouched it still costs no pages. The branch has to give the same answer at take and at give. That holds as long as `_alloc.func` never changes after the state is built, which I should confirm. The early returns keep both calls idempotent.

For nesting, the limit check on each VM's `_nnativecalls` lets a script bounce between threads and nest natives far deeper than `SQ_MAX_NATIVE_NESTING` on one real stack. I add a state-wide counter that starts at zero and is checked against the limit. The VM's enter and leave helpers move both counters together. Every site that touches `_nnativecalls` directly needs converting, including error-unwind and suspend paths, or the shared count drifts.

Tests should cover native recursion through several threads hitting the limit with an error rather than a crash. They should check the counter returns to zero after errors. They should show that a custom allocator still sees the reserve's allocation and release.